The video renderer decides whether AVI capture composes the whole view by checking a raw engine mode number against the literal 1. That ties the renderer to the engine's mode numbering. The renderer should be told plainly whether the player's view composition applies, so the choice stays correct if engine modes change or gain values.

Right now composingAvi() returns true when aviCapture_ is set and engineMode_ equals 1. The header comment says frames are composed only in mode 1, the player's. PlayerEngine::setMode takes an int, checks it against EngineMode::Player and Client through static_cast, and passes the same int through SetEngineMode. The renderer has no other use for the mode. It only needs one yes/no: whether capture records the composed view or the stream's pictures as they come. So I replace engineMode_ with a bool, aviComposesView_, defaulting to false, and set it through SetAviComposesView. setMode passes its existing player flag.

While I'm in there I make setMode take EngineMode directly and compare mode_ against the enum without casts. That probably also needs mode_'s declaration and the callers of setMode checked. The composition helper and the AVI test switch to the new setter. The test should pin down two things. With true, a frame goes out once every channel has come round. With false, the same pictures are no longer composed.